The monitor benchmark tool reports misleading numbers when it runs under Wine. The private-memory figure comes out wrong because Wine does not fill in the extended memory record the tool asks for. Handle, GDI and USER counts often print as 0, which looks like a real measurement when it is really "unknown". The run also takes too long, and the report does not say how much of the floor time goes to walking the process list alone. I want usable memory figures under Wine, unknown counts marked as unavailable rather than zero, a shorter run, and the process-walk share reported separately.

Right now MeasureUsage fills a PROCESS_MEMORY_COUNTERS_EX and reads PrivateUsage from it. It casts the struct pointer to the basic type for GetProcessMemoryInfo and never sets cb. Under Wine only the basic part of the record gets filled, so PrivateUsage cannot be trusted. I'll ask for a plain PROCESS_MEMORY_COUNTERS with cb set to its size, and report PagefileUsage. On Wine that value is the process's private commit, which is the number I actually wanted. The Usage field stays named privateBytes and the KiB output format stays the same, so later code keeps working. I'll leave a comment next to it explaining why the basic record is used, so nobody switches back to the EX form.

The counts are the second problem. GetProcessHandleCount and GetGuiResources can return 0 under Wine. PrintUsage prints every count with %lu, so a 0 is indistinguishable from a real zero. I'll add a small helper that formats a nonzero value with std::to_string and turns 0 into "n/a". The printf then switches from %lu to %s with the same column widths, and that needs <string> included. A real process always has some handles, so treating 0 as unknown for handles costs nothing. For GDI and USER objects, a truly zero count will also print as "n/a". That's acceptable for this diagnostic, and the comment will say 0 means n/a. The temporary strings from Count live until the end of the printf statement, so calling c_str() on them is fine.

For timing, kRounds drops from 200 to 20, which cuts the benchmark loop by a factor of ten. Floor does one process walk plus one window walk, and I want to know how much of that is the process walk. So before the existing Floor loop I'll time kRounds calls to CountProcesses, stored in new counters p0 and p1. The results go into sink like the other loops, so the work isn't optimized away. I'll print the per-round figure as an indented "of which" line under the floor line, using Seconds the same way the other averages do. Putting this loop first does slightly change the cache state when the Floor loop starts. For a rough breakdown that's fine.

Nothing else should depend on kRounds or on the old output format. Still, I should check whether any script parses the "handles %5lu" columns before relying on that.

To test it, run the tool under Wine. The private figure should be nonzero and plausible. Counts Wine doesn't supply should show "n/a". The process-walk time should come out at or below the floor time. On native Windows all counts should still print as numbers.